Every place that starts a pane or job program has to build its environment by passing the session's environment table, the session id, the server socket path and the server pid separately. That is repetitive, and it is easy to pass a mismatched id or pid. I want one simple way to get a new process's environment from just the session (or none) and the skip-terminal choice. The socket path and pid should come from the running server itself, so the VORN variable is always consistent.

Right now env_for_new_process takes five arguments: the session environment table, the session id, skip_terminal, the socket path and the server pid. It merges the global environment, the session's variables, the terminal variables unless skipped, and VORN set to "socket,pid,id". Callers inside the server always have a session record, the global socket_path and getpid() to hand. So each of them takes the record apart and passes the pieces again. Those repeated spellings are where a wrong id or stale pid could sneak in.

I'll keep the explicit-parts builder and rename it env_build_for_process. Tests need it to produce deterministic VORN values like "/tmp/vorn-0/default,1234,3" without a real server. env_for_new_process then becomes a thin wrapper taking a session pointer and skip_terminal. A null session maps to id -1 and no session table. Otherwise it uses s->environment and s->id, with socket_path.c_str() and getpid() as the server side. That means pulling in model/session.h and process/entry.h, where I expect socket_path lives, plus unistd.h. The header only needs a forward declaration of session. Existing callers still have to be switched to the new signature, and I need to check each one.

The existing test moves to env_build_for_process unchanged. A new case should pin down the wrapper. It sets socket_path, builds a real session with session_new, and adds a variable only to that session's environment. It then checks that the variable comes through and that VORN equals the socket path, getpid() and s->id. Afterwards it destroys the session, runs session_free_pending, and clears socket_path so other tests aren't affected.